Several screens each keep their own private copies of the same small helpers: a coloured band builder, a text-colour setter and a wait-cursor guard. The copies have already drifted; one text-colour setter also colours the Text role and another does not. Inside this detail-breakdown screen, the edit page and the view page also build their footers and stack their pages with two near-identical blocks. I want one shared version of each helper and a single way to build a page footer, while every screen looks and behaves exactly as it does today.

In this file, an anonymous namespace holds SetTextColour, which sets WindowText, ButtonText and Text on a widget's palette. It also holds MakeBand, which creates a TdxContainer with a name, colour and fixed height, and an Hourglass class that sets the wait cursor and restores it in its destructor. Guarded uses that class around each command. MakeEditPage and MakeViewPage each build a footer band named FootPnl0 or FootPnl1, disable it, add a caption label, four TCurrencyEdit boxes and an "≪≫" end label. Each then builds the same zero-margin, zero-spacing QVBoxLayout of tool bar, grid with stretch 1, and footer.

The other screens repeat the same helpers. One has a SetTextColour without the Text role. Another has a HourGlass that wraps the cursor in QCursor. These copies will keep diverging, so I'm moving them into one shared components header, ScreenParts.h, and including it here. Guarded will use the shared HourGlass. One thing I still need to check is which SetTextColour behaviour the shared version keeps. This file's copy sets Text and the other screen's does not, and any widget here that relies on Text being coloured (probably the edit boxes or grid text) must still get it. The surviving calls to SetTextColour and MakeBand in this file should now resolve to the shared header. I must make sure no local copy is left behind to cause an ambiguity.

For the footers, I could make a member function that assigns straight into FootPnl0, LCSTPTm and the rest. That would need a page switch inside it and would tie the helper to the class layout. Instead I'll write a free function, MakeFooter, that returns a small Footer struct: the panel, the list of boxes in creation order, and the end label. Each page then copies those into its own members. A separate StackPage function builds the vertical layout. The layout stays a plain free function because it doesn't depend on the class either.

Several details must survive the refactor. The object names must not change, since other code may look widgets up by name. These are FootPnl plus the page number, FootLbl plus the number, EdLbl plus the number, and each box name. The captions differ slightly: the edit page has three leading spaces and the view page has two, so the caption must remain a parameter. The boxes must come back in the order given, because the page code indexes them 0 to 3 into fixed members. PlaceBoxesUnder and PlaceFooterBoxes probably position them in that same order. The panel must still be disabled and use StripColour and FooterHeight. The caption stays at geometry 8, 3, 120, 18 and the end label at 0, 3, 30, 18, which the later placement code probably moves.

Other screens will include the shared header and drop their copies. The tree view screen builds its TpLabel and ToolPnl through MakeBand. TpLabel needs some colour at construction, so I'll give it the window colour; it gets painted properly when the list loads. The breakdown list's private RunCommand also becomes a shared RunListCommand that takes the rows dataset. Its unused RateRowCount is dropped there.

A test should check that both pages expose their footer widgets under the same object names and in the same order. It should check that the footer panels are disabled and that the page layouts have no margins or spacing, with the grid taking the stretch. It should confirm that Guarded restores the normal cursor both when the command returns and when it throws. It should also check that text-coloured widgets in this screen still get their colour on the Text role.